On a small screen such as 1366x768, the main window opens at a fixed 1100x760. That is taller than the free screen area once the taskbar and title bar are counted, so the bottom of the window lies off screen. A child form larger than the window cannot be seen in full, and the fields past its edge are out of reach. The window should open at its usual size where it fits and shrink to the available area where it does not. Every field of a child form should stay reachable when the window is small.

Today the MDI_MainFrm constructor calls resize(1100, 760) without regard to the screen. CreateChildArea places the child forms in a QFrame (childHost_) with a QVBoxLayout, and that layout simply squeezes or clips them. So on a small display two things fail. The window itself overruns the screen. The forms lose fields that the user cannot scroll to.

For the size, I add a private FitToScreen(preferred) helper. It bounds the preferred size by the primary screen's availableSize(), minus a rough allowance for the window manager's border and title bar (16 by 48). If there is no primary screen it falls back to the preferred size. availableSize() already excludes the taskbar. The frame allowance is a guess, but a window a few pixels smaller is harmless.

For the forms, I wrap the host in a QScrollArea (childScroll_) and make childHost_ a plain QWidget set as its widget. setWidgetResizable(true) is needed so the host still fills the area when it is big enough, and scroll bars appear only when a form's minimum size exceeds the viewport. I keep the StyledPanel frame on the scroll area so it looks as before. I name it "ChildArea" and expose ChildArea() in the header so tests can find it. The header also has to swap the QFrame forward declaration for QScrollArea and change childHost_'s type. Code elsewhere that treats childHost_ as a QFrame needs a check.

A test should open the main window, show a form in a window smaller than the form, and check that the scroll area's scroll bars let every field be reached. It should also check that FitToScreen never yields a window larger than the available screen. The test fixture probably needs to tear down the main window between tests so each one gets a fresh one.